Players with red-green colour blindness cannot reliably tell plain, green and red squares apart while painting. When placing, they also have trouble telling green pieces from red ones. The only existing check is a rough lightness comparison between green and red pieces, and it says nothing about how the tiles look to someone with a given colour vision. The squares and pieces should be distinguishable for every kind of colour vision, including none at all. The yellow score popups should also stay readable over any square. The tests should hold the artwork to these requirements.

The current test, GreenPiecesAreLighterThanRedOnes, loops over kinds 0 through 6. For each kind it compares averageLightness of the green bitmap at 101+kind against the red one at 108+kind, and it requires green to be ahead by more than 20. A final check requires the plain square at 100 to be lighter than the green square at 101. That is a single perceptual proxy applied to the original colours. It never looks at how a protanope, deuteranope or achromat sees the tiles, and it ignores red squares against plain ones and the yellow popup drawn over squares. The palettes can pass it and still fail the players it is meant to protect.

I want the test to be phrased the way accessibility checks usually are. Each region's pixels go through a colour-vision simulation, I take the mean relative luminance, and then I compare contrast ratios. The colour_vision helpers in tools/assetgen can simulate a viewer, compute luminance and take the contrast between two luminances. So I add meanLuminance over a rectangle, iterate over AllVisions, and label every failure with nameOf(v). For squares I measure a slightly wider face, 6 to 42, and require plain against green and plain against red to reach at least 3.0, with green against red at least 1.5. The popup colour 0xFFFF00 must reach at least 2.0 against each square. For pieces of kind 1 through 6 I require green to be more luminous than red, with a contrast of at least 1.5. Kind 0 is covered already as the green square at 101 versus the red square at 108. averageLightness stays in the file because other tests may still use it.

This test will probably fail against the current palettes. The green and red fills are fairly bright, and the plain tile is very light, so it is likely too close to the yellow popup. The square palettes therefore change. Plain becomes a darker tan, green becomes deep and dark in its first four entries, and red in its first three. Plain then contrasts with both coloured squares, and yellow stands out over all three. Green and red may still sit close in luminance for some viewers, so I do not rely on luminance alone. paintBrick gets a grooved flag and lays diagonal darkened lines inside the red panel only. That gives a cue that does not depend on colour at all. paintSquare passes true for TileColour::Red, and every other caller of paintBrick needs updating.

The edge case to watch is a luminance ratio that holds for normal vision and collapses under simulation. That is exactly why the thresholds apply per vision rather than to raw RGB. The grooves darken the red square, which helps red against plain but might shrink the green-red gap. The 1.5 bound is there to catch that.

Regenerating the bitmaps after the palette change is required. Otherwise the test still reads the old resource files.